The search benchmark source, like several other files in the project, no longer matches the formatter's settings. Some lines run past the column limit, a few breaks differ from what the formatter produces, and an empty for-loop condition is spaced differently. Running the formatter over the tree therefore rewrites these files, so format checks and reviews show churn that has nothing to do with the work at hand. The goal is to bring this file, and the others like it, in line with the formatter's output without changing what any of the code does or prints.

The benchmark builds a made-up vocabulary from twelve syllables. It writes an indexed library and a search library of synthetic PDFs, with the count taken from LUNOVEX_BENCH_PDFS and defaulting to 10'000, and then times LibraryStore::searchText against a scan that runs instr over every row of page_texts. The logic is fine. The trouble is layout. The syllable array, the ternary that reads the environment variable, the prepared INSERT and SELECT statements, the range-for over three query strings, the searchText lambda and the final printf are all written wider than the formatter now allows. The loop `for (int n = i; ; n /= 12)` also has a space in its empty condition that the formatter drops.

I don't want to work out a hand style line by line. I'll run the formatter over the whole tree and keep its output. The sibling sources get the same treatment: the schema definitions, the desktop shell's process callbacks, the query header's trailing comments and the tests. That way the next person who formats a file touches only their own lines. Fixing just this file by hand would leave the rest still rewriting on save.

The risky part of a mechanical reflow is string literals. The SQL in article.prepare and scan.prepare, and the printf format text, are made of adjacent literals that the compiler joins. I need to confirm that each break falls between whole literals and not inside one. The trailing spaces in "pdf_address, article_address, " and "instr(body, ?) > 0 AND " must survive, or the statements would fuse words. Moving a literal into its own QStringLiteral argument on a new line does not change the joined text. The Chinese literal in the query list must stay byte-for-byte the same, and the digit separator in 10'000 must remain.

Nothing else should move. The order of the syllables stays the same, so the vocabulary and the words picked by index for the searches (40, 90, 900, 1500) are unchanged. The lambdas capture the same things, and best() still runs five times for the index search and once for the scan. The sibling files need the same care. The fts5 table definitions, the delete triggers and the CREATE TABLE for articles are split across literals too, and their joined text has to stay exactly as before. The header also gets a reworded comment on SnippetAround, saying it returns an empty snippet when the body holds none of the terms as written. That probably matches a behaviour change made elsewhere, and I should check it against the implementation rather than treat it as formatting.

Edge cases are mostly about the formatter being stable. A second run over the reflowed files should change nothing. If it does, the settings and the tree still disagree, and the check will keep failing. I also want to make sure no line in these files still exceeds the limit because of a literal the formatter refuses to split.

For testing, the existing suite should pass unchanged. That includes the search test that feeds phrases, accented words, Chinese terms of two to four characters, and the index's own syntax. Those tests exercise the schema strings, so they would catch a broken literal join. Running the benchmark should print the same kinds of lines as before. A formatter dry run in check mode over the tree should come back clean, and that is the lasting guard against this drifting again.